The three HDLC "next client" tests each open a pseudo-terminal, build a block-transfer meter server with the test receive time-out, start it, attach the failure log dump and stop it at the end, all by hand. The copies are the same and can drift apart. Worse, when an ASSERT inside a test body fails, the test returns before its final Stop, so the server is left running for whatever comes next. I want these tests to share one setup and teardown, so that every run stops the server, including a failed one, and the tests read as what they check.

Today TEST(NextClient, OverHdlcMeetsNothingOfTheBlocksOfTheClientBefore), OverHdlcAWindowSentAgainAnswersAPollOnly and OverHdlcClientsKilledAtRandomLeaveNothingBehind each open with the same block. They create a Pty, ASSERT that it is valid, build TSettings with EDITReceiveTimeout set to kTimeoutMs, construct a THdlcServer on the slave name with MeterWithBlockTransfer(), ASSERT that Start succeeds and create a TLogOnFailure over the server log. Each one calls EXPECT_TRUE(server.Stop()) at its end, followed only in the second by one last log check. The first test has ASSERT_NE and ASSERT_EQ inside its nested loop. Any one of them returns from the body, and then Stop is never reached.

A gtest fixture fits this well. I'll add NextClientOverHdlc, with SetUp holding the Pty as Line, the server as a unique_ptr and the dump as a unique_ptr. TearDown calls Stop under EXPECT_TRUE and then resets the dump. That keeps the old order, where the dump was destroyed after Stop had run, so a failure's dump still holds the lines Stop writes. A small Log() accessor keeps the bodies short. The server and dump have to be pointers, because they can only be built after the Pty validity check. TearDown returns early when Server is null, which covers a SetUp that bailed out on an invalid Pty. If Start itself fails, Server exists and TearDown still calls Stop. Whether Stop on a server that never started returns true still needs a look, but at worst that adds a second failure to one that is already reported. I'm not going for a helper function that returns a started server. It would still leave Stop to each test body, and that is exactly what gets skipped.

The tests get renamed from NextClient.OverHdlcX to NextClientOverHdlc.X. Any filter or script that selects them by the old name would need updating, so that is worth a search. The TCP tests keep the plain NextClient suite, since their setup is different.

There is one behavioural shift. In AWindowSentAgainAnswersAPollOnly the check that the log has no "HDLC Disconnected" used to run after server.Stop(). With Stop moved into TearDown, the check now runs while the link is still up. That is closer to what the test means, because the window exchange must not have dropped the link. It no longer says anything about what Stop logs, though, and I accept that. The count in ClientsKilledAtRandomLeaveNothingBehind, "AARQ received in Associated state", already ran before Stop and still does. That is fine, since nothing in Stop should produce an AARQ line.

Inside the first test, the readers and the next client change from pty to Line, and server.Log() becomes Log(). The disconnect counting with CountOf and WaitForCount, and the BlocksSentAfterDrop check, stay the same. The window loop and the DISC loop still share one server across all ten rounds, as before. The fixture doesn't change that, because SetUp runs once per test and not once per round.

The other server-level HDLC tests are getting a similar cleanup of their repeated first-request exchange, but that lives apart from this suite. No new test is needed here. What has to hold is that the three tests still pass with unchanged assertions, and that a failing ASSERT in the loop now leaves a stopped server and a log dump behind. I can check the second part by forcing one assertion to fail locally and watching for the Stop in TearDown.